The interpreter's entry points have no shared, documented declarations. Its set-up, request, per-frame and getter functions, the filter, gesture and calibration-event types, and the interpretation mode bits are not declared alongside the point-density functions. The per-frame driver and host code that need them have no single checked interface to rely on. The interpreter's public surface should be declared in one place, with each call's contract spelled out: which thread may call it, when requests take effect, units, ranges and lifetimes. Then callers agree on signatures and bit values, and the threading rules are visible where the calls are made.

Right now this header declares only a few interpreter helpers, vectorMagnitude and the point-density pair ILsetPointDensity and ILgetPointDensity, followed by the statistics section. The interpreter itself has a much wider surface. It has mode set-up, requests such as resets and calibration events, the per-frame ILgetUpdate, and a long row of getters. None of it is declared here. The per-frame driver is growing into the place that sets up the pipeline, runs frames and answers host queries, and it will include this header. So every interpreter call it makes needs a declaration it can trust. Declarations scattered across callers can drift from the definitions without the compiler noticing.

I want the interface in one block, placed ahead of the statistics section. A short preamble states the threading model. There is one interpreter per process. Set-up, requests and getters may come from the host's thread. ILgetUpdate, ILsetTrackingStatus and the frame-thread steps run on the frame thread. Requests are only flags that the next ILgetUpdate acts on. That last point matters because the driver now serialises frames with host calls under a core mutex. A reader should see that a reset does not act immediately, and that ILsetCursorPosition is picked up by the next update before its smoothing.

For the types, I use small enums with fixed int values for the filter type, the gesture type (only look gestures exist) and the calibration events. The interpretation bits become constexpr ints rather than macros, so they are typed and scoped. I considered reusing the InterpretationBit enum from the driver's header, whose joystick bit is also 0x2. That would make the interpreter's header depend on the driver's. The dependency should run the other way, so the interpreter keeps its own constants, and the two sets must be kept consistent. IL_ALL_BITS is 0x7FFFE. That is every bit from 0x2 up to 0x40000, including the 0x400 entry named IL_UNUSED, and bit 0x1 is excluded.

Several edge cases go into the comments so callers don't guess. ILgetTypeEnabled and ILgetFilterEnabled take entries 0 to 19. ILinitWithParameters clears the lower modes and smoothing entries, switches on the requested modes, restarts placement and keeps the point density. ILsetTypeOfInterpretation only switches modes on and clears nothing. The data arrays live for the whole process: ILgetDataArray holds 50 floats and the delta-left-eye array holds 10 points, and ILterminate only zeroes them, so held pointers never dangle. ILGetILUpdate returns a default update until the head-pose step has stored one. ILgetHeadAngle returns radians within plus or minus 0.348, falls back to the last valid angle when the update gives none, and is frame-thread only. The saccadic and eyeball-rotation getters are in degrees. The calibration point is in display points, and ILcheckGuideDirection returns codes 0 to 10.

Elsewhere, the interpreter's definitions must match these signatures exactly, including the TLUpdate-by-value parameters of ILgetUpdate and the pointer parameter of ILgetHeadAngle. Any local extern declarations of these functions in callers should probably go. The driver's use of the mode bits and of ILEvent still needs a look to confirm it passes these constants and not bare numbers.

A test should pin the bit values and check that IL_ALL_BITS equals the OR of all the individual bits. It should show that ILinitWithParameters leaves ILgetPointDensity unchanged, that a request like ILreset has no visible effect until the next ILgetUpdate, and that ILGetILUpdate is a default update before any ILstoreDebugUpdate. It should also confirm that ILgetHeadAngle stays within plus or minus 0.348 and repeats the last valid angle for an update without one.